The host classes (Console, GameEvents, the plugin loader, the settings pages, Registry) mark their data members with a trailing underscore. That style should go: members should read as plain names, consistently across the host code. Nothing the classes do should change, and their public interfaces should stay as they are.

In Console the members are options_, loop_, runner_, output_, trace_, held_, resumeInputAt_ and quit_, and every use in the source file carries the suffix. Dropping it is mostly mechanical. The catch is that some bare names collide with member functions that must keep their names. In Console, quit() already exists, so quit_ becomes quitting. In Registry, commands() and variables() exist, so those members become commandsByName and variablesByName, and names_ becomes sharedNames. In the plugin loader, loaded() and lastLibrary() exist, so those members become loadedPlugin and lastLibraryFile. Everything else just loses the underscore.

The constructors take parameters with the same names as the members. In a mem-initializer, options(std::move(options)) still initialises the member from the parameter. Inside a constructor body, though, the bare name would mean the parameter. These bodies are empty, so that is fine, but I should check for any that are not, and watch for shadowing warnings. Since this is a pure rename, no new test is needed. The build and the existing console, wait, exec and plugin tests should pass unchanged.